The fake simulator used in tests cannot imitate a simulator whose process ends while its connection is still delivering reports. The manager's patience with such connections needs testing, so a mode is wanted whose process exits cleanly early while a child keeps sending the remaining reports.

Today the helper's fork modes, fork-exit and fork-session, hand the connection to a child that just holds it open for 200 s without sending. That covers the case the manager should cut off: the process has ended and the connection is idle. Nothing covers the opposite case. The manager now keeps waiting past kEndedConnectionSeconds while bytesRead still grows, up to kEndedDeliverySeconds after the end. To exercise that, I need a process that ends while data keeps arriving.

In the new mode, after the first report (report == 0), I fork. The parent calls ::_exit(0), so the manager sees a clean end. The child writes its process id to the file, through Record, so the test can kill it later. It then keeps the inherited connection and sends the rest of -N. I slow the pace from 2 ms to 20 ms per report in this mode only. With a large enough -N, delivery then lasts longer than the 3 s wait. A test should pin down that every observation of -N arrives in this mode, and that fork-exit is still disconnected while it stays silent.